On Windows, waking the DNS server thread out of its receive works by delivering a wake-up that comes back through the server's own socket, as a received datagram marked as a wake. That ties the wake-up to the server's address and port and mixes it with client traffic. A wake-up should instead end the wait on its own, with no datagram, and the receive should say plainly that it was woken. The receive should be able to watch more than one wake source, and creating a wake-up should report failure. The Windows tests must follow the new calls.

Today the Windows test builds its wake with CreateWakeHandle(loopback, port), pointing at the server socket's own bound port. It then expects ReceiveDatagrams to come back with one datagram whose wake flag is set. On Windows the wake handle is turned into a SOCKET, so a wake-up really is traffic arriving at the service socket. It uses up a receive slot, it needs the port to be known in advance, and it blurs the line between client queries and internal signals.

The socket code now gives each UDP socket a readable event through WSAEventSelect, which also makes the socket non-blocking. The receive can therefore wait on that event and on the wake-ups at once. On the POSIX side it polls the socket together with the wake descriptors and drains a wake descriptor that is readable. Wakes come from CreateWake(), with no address, and return a result with an error, because creating the event or descriptor can fail. ReceiveDatagrams takes a span of wake handles and reports a woken flag beside the count, with count 0 when it was woken. The POSIX path watches at most MostWakes of them; a waiting call that is interrupted on POSIX yields error 0, and the receive then tries once more without waiting, returning whatever datagrams are there, not woken. CloseSocket now also closes the readable event, and CloseWake replaces CloseWakeHandle. In the file test I switch to SaveResolutionFile(bytes, path) and keep the same expectation about leftover temporary files. Probably the plain ReplaceFile call is no longer the entry point this test should use, so it calls the save path that writes resolution files.

The socket test should pin down three things. CreateWake reports error 0. A signal from another thread after a short sleep ends the blocking receive. That receive returns count 0 with woken set, and no datagram shows up. The test still binds the server socket on the first free port from 40053 on, but that port no longer matters to the wake.